The gift and product windows each keep the SQL for the lists they edit buried in their own code. A test or any other screen that needs the same list has to copy that SQL. The catalog lists should be defined once, beside the catalog rules, so that windows and tests read identical rows.

The catalog rules header already holds the shared helpers for the gift and product data, such as applyProduct and searchByPrefix. The list queries probably still live inside the windows as literal strings. I'm giving them a home as header-level inline constants in CatalogRules. This follows what is being done for CustomerSearch::Select and Ranking::gridSelect. Ranking needs a function because its query depends on the ranking type. These two lists take no parameter, so a plain inline QString is enough and needs no source file.

The gifts list must keep its columns exactly as they are: IDBRINDE through OBS, plus the quoted "Produto" alias from the subselect on Produtos. The grid probably finds that column by its name. Both lists stay ordered by Descricao ascending. Each window then has to open its DataSet from the constant instead of its own string. A test should open both selects against the test database and check that each gift shows its product's description and that rows come back sorted by description.